The test helpers date files through a six-integer local-time call, and every expectation wraps that call again to turn it into the walk's date. The tests are noisy, and a hand-built epoch value is used for a far-future time. Test authors should be able to write a local time as plain text such as "2020-01-31 12:00:00", both when setting a file's last-write time and when stating the date the scan is expected to report.

Today TempTree::SetTime takes raw epoch seconds. Callers get those from LocalSeconds(year, month, day, hour, minute, second), which fills a std::tm with tm_isdst = -1 and calls std::mktime. For the date the scan reports, they wrap the result in DateOf, which puts the seconds into a FindData's LastWriteTime and passes it through TSearchThread::FileDateOf. The SearchTotals test therefore repeats LocalSeconds(2020, 1, 1, 0, 0, 0) in both places. The mounted-volume setup goes further and builds 4102444800 * 2 by hand so the time falls past the year 2200.

I want SetTime to take a local time text and a single LocalDate(text) to replace the DateOf(LocalSeconds(...)) pair. The text is converted to seconds by `date -d '…' +%s`, read through the helpers' NumbersOf, inside an anonymous-namespace LocalSeconds. That turns the text into seconds in local time, including any DST question, without mktime or my own parser. A date-only text like "1990-01-01" means local midnight, which matches the old calls with zero time fields. The mount fixture can then just say "2230-01-01". I keep LocalDate on the same FileDateOf path, so expected values still come from the production conversion.

The header changes with it: SetTime's new signature and comment, and LocalDate replacing the two old declarations; the source file drops <ctime>. While I'm here I move RecordingStatusLine::SetSimpleText inline into the header; I'll probably check that nothing else refers to its out-of-line definition. In SearchTotals, the hard-coded y1998 value (day 35961 plus the time fraction) stays an independent check against "1998-06-15 13:45:30". The 2020 and 2015 expectations come from LocalDate.